The headers don't say what they're for at a glance. Each one should open, right after `#pragma once`, with a single line naming what the file is. Class-level comments should keep only the details. A reader scanning the top of any header then learns its purpose before the includes.

Right now the header for marluneSB puts its whole description in the comment above the class. That comment starts with "The acquisition window:" and goes on to cover recording 16-bit PCM into its paged signal and its companion's, calibration, decimation and triggering, updating everything below it, and reaching devices only through SoundDevices. Several sibling headers follow the same pattern: the WAV header struct, the WAV writer, the PCM format and the PCM reader. So the file's identity is buried below the includes and forward declarations.

I'll follow the convention the other headers are adopting. A one-line summary, "The acquisition window.", goes directly after `#pragma once`. The class comment keeps the behavioural detail, starting from "Records 16-bit PCM…", rewrapped with no change of meaning. I won't duplicate the whole paragraph at the top, because that would make the two copies drift apart. This is comment-only, so the title format, the base class and the declarations stay untouched. Beyond a build to confirm nothing else moved, there is nothing to test.